The same sixteen-character upper-case hex digit table is copied into many places: this search code, the ASN.1 renderers, the hex viewer, the log escaping, number formatting and the typed-value renderers. Several places also keep their own loops that turn octets into hex text, some with a space between octets and some with a colon. The copies can drift apart, and each new feature tends to add another one. I want a single shared place in the text utilities that turns a nibble into an upper-case hex digit. Every current caller should use it and produce exactly the output it produces today.

In this file a file-local HexDigits array, u"0123456789ABCDEF", is indexed by an octet's high nibble (octet >> 4) and low nibble (octet & 0x0F). HexTextHolds uses it to feed digits, with optional spaces, into a streaming KMP matcher. THexDigitsFinder uses it in Digit(p) and in the forward and backward scans, which handle one octet's two digits per step. The search has to produce the same digits that the hex view shows, so any difference between the copies would make the search miss or mark the wrong match.

I'm adding a constexpr UpperHexDigit(unsigned v) to the shared text header. It indexes the same literal, so it costs no more than the local array and reads clearly at each call. I'm not moving this file's table into a shared array, because a function keeps the 0 to 15 contract in one place and the header comment states it. I'm also not making the search call the new AppendHexOctets to build a whole string. The finder works one character at a time so it never has to materialise megabytes of hex, so it only needs per-digit access. That means the local HexDigits goes away and every index becomes a call. The arguments are always a nibble from >> 4 or & 0x0F on a uint8_t, so they stay within 0 to 15.

Elsewhere, the general AppendHex uses the helper, and HexByteText in the viewer and the log's \x escaping use it too; the log casts the result to char. DollarHex collapses into AppendHex with a minimum width of 2. asn::AppendHex becomes text::AppendHexOctets with a separator character, where 0 means none, and RenderIdentifier's colon loop moves to it. Any remaining callers of asn::AppendHex still need checking. The width arithmetic has to match the old code exactly: with a separator the length is n*3-1, and an empty span appends nothing.

Tests should check that UpperHexDigit maps 0 to 15 onto 0-9 and A-F. AppendHexOctets needs cases for no separator, a space and a colon, plus an empty input, giving outputs like "3003", "30 03" and "30:03". For the finder, existing hex-search cases with matches that cross an octet boundary, searched forward and backward, should return the same positions as before.